The package checker and builder only verify that DOS package names are valid 8.3 names. They still accept DOS device names and boot-disk files such as COMMAND.COM or CONFIG.SYS. They also miss a tool and an image that DOS would treat as the same file. Once unpacked into one folder, either case silently overwrites a file. Both tools should reject these names.

Today the name rules header offers NameProblem and SameDosName. SameDosName only folds ASCII case and requires equal lengths. For DOS records and the BIOS/ME image name, callers check IsDosShortName directly. That accepts a name like CON, which DOS opens as a device, and AUTOEXEC.BAT, which would overwrite a file the boot disk needs. Nothing compares names across the tools and the two images, even though the DOS updater unpacks them all into one folder. I'll declare one function that returns the rule a name breaks, or an empty string. Its text follows the quoted name, so both the checker and the builder can phrase errors the same way.

For the cross-package check I want a collision finder over a vector of names. It should compare names after DOS's own 8.3 mapping, through SameDosFile, not with SameDosName. That gives indexes a < b so callers can say which entry came second, and it needs <vector>. Tests should cover device names, each boot file in mixed case, an image name that maps onto a tool name, and a list with no collision.